When the waveform is zoomed in far enough to show individual samples, dragging a cut line or double-clicking to add one still snaps to the frame grid. That makes precise cuts impossible for gapless material, where a frame boundary is rarely the right place. Cut lines should land on the sample under the pointer in that case. For other parts it should happen when the user holds Ctrl. Otherwise the frame snapping should stay as it is.

Today WaveMouse turns every drag step into a frame through frameAt. It clamps the frame against FrameCount minus 10 and calls doc_.MoveCutLine. The double click works the same way: it takes frameAt(mouseDownX) and calls AddCutLine only when the frame is 0 or more and the frame plus 10 is below FrameCount. The keyboard modifiers never reach WaveMouse. The interface's onWaveDoubleClick takes none, MainWindow drops the mods it gets on move, and WaveView passes none on a double click. So the modifier has to be carried from WaveView through the handler interface and MainWindow into onWaveMouseMove and onWaveDoubleClick.

I'll add a placesSamples check. It needs a view that shows samples, a time base with samples, and then either a gapless part or the Ctrl key. When it holds, a drag moves the line through MoveCutLineToSample to sampleAt(x). sampleAt clamps the sample to between 1 and the sample count minus 1, so the line can't reach either end. A refused sample leaves the line in place, and the index is still kept at 2 or more. I'll factor the drag into dragTo and the double click into addLineAt. After every drag step, redrawing and the time labels should run in both branches. Tests should pin three things: snapping without Ctrl on a gapless-off part, sample placement with Ctrl, and end clamping.